On the C-17 MFD thrust page, the "TIME REM" countdown for an engine over its EGT limit jumps between two heights. While the timer is at or under five minutes it is drawn at y 43 in green. Past that it is drawn at y 40 in yellow. Both heights sit too close to the "MAX EGT" limit text at y 33 and to the lines near it, so the texts crowd or overlap. The countdown should stand one clear line below the hot engine's limit text, at the same height in both states, and read cleanly.

Today `c17_mfd_thrust_page_draw` draws the time left in one of two places. When `eng_limit_time_egt` is above zero and at most 300, it clamps the timer to 300 and draws "TIME REM 05:00" in green at y 43. Above 300 it formats minutes and seconds and draws the text in yellow at y 40. The limit text sits at y 33 with the a10 font. Both of those heights leave the countdown crowding the line above it, and the two states don't even agree on where the text goes. That inconsistency is probably arbitrary, not intended.

I'll give both branches one shared height, a named constant at y 45 with a comment tying it to "MAX EGT" at y 33. That keeps the two paths from drifting apart again. The colours, the formatting and the clamp to 300 stay as they are.

The engine test currently asserts the two old heights separately. I'll fold those two cases into a small table: timer 1 expecting green "TIME REM 05:00", and timer 301 expecting yellow "TIME REM 05:01". Both should be read at cx+40, y 45. The check that the first frame raises the timer to 300 stays, but only on the timer-1 row. On top of the position checks, each row runs the shared `text_layout::faults` check over the recorded frame and reports every fault it finds. That way the test pins down that the countdown overlaps neither its own engine's limit text nor its neighbours', not just its coordinates. Stroke checking is off for this check, since only text placement is under test here. It still needs a look whether other pages or tests read the old y 40 or 43.